The GL/GLUT stubs always build an argument list for every intercepted call (converting each argument to double), even when the recorder is only counting calls and will throw the arguments away. Draw-heavy code hits calls like glVertex3f and glColor3f very often, so count-only runs pay for work they never use. Count-only mode should do nothing beyond bumping the totals and per-operation counters. Record mode should capture exactly the same calls and arguments as today, and the GLUT stubs should keep storing their callbacks and window title in both modes.

Today every stub forwards to a single helper, note, which takes the op and a std::initializer_list<double>. Inside, it increments total and the per-op slot in counts, then returns early unless mode is Mode::Record. Only after that does it fill a GlCall from the list. The early return comes too late to save anything. The initializer list is a function argument, so the caller builds it and evaluates every static_cast<double> before note is even entered. In counting mode the conversions and the temporary array are still paid on every glVertex3f, glColor3f and so on.

The fix is to make the mode decision at the call site, before any arguments are built. I'll split note into two parts. The first does the counting and returns whether the call should also be recorded, which is exactly mode == Mode::Record. The second keeps the old body that builds the GlCall and assumes the decision is already made. Each stub then counts first and builds its argument list only inside the branch that records.

I considered two alternatives. One is to make the helper variadic and template it on the argument types, so the conversion happens inside after the mode check. But the values are still passed in, and the casts for GLenum, GLint and similar would just move into generic code; the call sites wouldn't clearly say that the arguments are optional. The other is to pass a lambda that produces the list. That works, but every stub would grow a closure, and the result reads worse than a plain if. A macro could hide the repetition, but I'd rather keep the stubs as ordinary readable functions. The explicit if in each stub is repetitive, but it is obvious and cheap, and it is easy to check line by line against the old note call.

Behaviour has to stay the same in the details. The counters are bumped regardless of mode, as before. The record step receives the same values in the same order, including the nine LookAt doubles and the Viewport integers cast to double. glutInit's pargc ? *pargc : -1 is now only evaluated when recording, which is harmless because it was guarded against null anyway. The side effects in glutCreateWindow, glutReshapeFunc, glutIdleFunc, glutDisplayFunc and glutKeyboardFunc must stay outside the if, so titles and callbacks are stored even in count-only mode. I'll keep them after the counting block, where they already sit.

Other places need a look. The using declaration for glrec::note in this file becomes two declarations. Any other translation unit that calls note, or declares it in a header, would break. note lives in an anonymous namespace here, so probably nothing outside uses it, but I'll search to be sure. describe and the GlCall layout are untouched.

A test should run the same drawing sequence in both modes. In count mode it should assert that total and countOf for each GlOp match the number of calls, and that nothing is recorded. In record mode it should assert that the same counts hold and that the recorded calls carry the expected arguments, for example a Viewport with four values and a Vertex3f with three. It should also check that the registered callbacks and the window title are set in count mode, since that is the easiest thing to break by putting a side effect inside the branch by mistake.